Collection gets slow as it grows. Adding or removing near the front shifts every later element, and finding an element by key scans the whole list, so large collections become quadratic to build or empty. Enumeration is also fragile. It tracks a bare index, so removing an element before the current one makes the loop skip an element, and adding one makes it yield an element twice. It also does not keep the collection alive. I want fast positional and keyed access, and iterators that stay on their element while the collection changes. Failed calls should leave the collection untouched.

Today Collection keeps a std::vector<Entry>, each entry a Variant plus an optional key. Item, Add and Remove resolve an index through positionOf. A key goes through findKey, which walks the vector and returns the matching entry or the end, so it is probably linear. Inserting or erasing at a position shifts every later entry. The iterator holds a raw Collection pointer and a size_t position. It reads m_entries[m_position] on each dereference and increments blindly. That gives the two faults. Cost is linear per positional insert or erase. Enumeration drifts when elements change before the cursor, and it dangles if the collection dies first.

For storage I want a sequence with O(log n) access by position. A sorted or hashed container alone doesn't give positions, and a vector with a side index still shifts on every insert. So I'm building a counted B+-tree, PositionTree. Each internal node stores the sizes below each child, and two fingers make neighbouring reads O(1), which covers enumeration and sorting. Keys live in an unordered_map<u16string, KeyRecord>. The tree keeps each record's leaf pointer current, so positionOf(record) can recover a keyed element's position without a scan. The record's key pointer can point at the map's own key, because unordered_map nodes don't move. Count now reads m_items.size(). The tree's insert allocates every node it may need before touching anything, and erase never allocates. That lets Add be all-or-nothing: if the tree insert throws, I must also undo the map entry, and running out of memory raises the out-of-memory error.

For iterators I considered a version counter that invalidates them. That is hostile to the existing promise that changing the collection while enumerating is allowed. Instead the collection keeps an intrusive list of live iterators (m_iterators, linked through m_previous and m_next), and every Add and Remove notifies them. On an add at or before an iterator's position, its position moves up by one. On a removal before it, the position moves down by one. When its own element is removed, it keeps the position, which now names the follower, and sets m_onNext so the next increment doesn't advance. The copy constructor, copy assignment and destructor enrol and withdraw. The iterator holds a Ref<Collection const>, so the collection outlives it. The list is mutable because begin() is const.

I need to be careful about several edge cases. An add exactly at an iterator's current position counts as before it. Two removals in a row of the element the iterator stands on must keep m_onNext set. A removal at the last position leaves the iterator at end. Self-assignment of an iterator must not unlink it twice. Variant is also changing to a 16-byte value with shared text, which keeps moves inside leaves cheap. Any code that touched m_entries or Entry directly needs revisiting.

Testing leans on checkInvariants and the fuzzer. The fuzzer compares against a plain vector model and runs long sequences of up to 6000 elements. Those runs should append, insert blocks, spread inserts out, and remove blocks, alternate elements, or elements by key, so leaves and internal nodes actually split and merge. Separate tests should pin down iterator behaviour: elements added before the cursor are not yielded, elements added after it are, and removing the current element yields its follower next.